When a saved export file name in the settings file contains a stray carriage return (say, "/tmp/a" then a CR then "b.csv"), the file-export settings do not load it as one clean value, and saving those settings again can fail. A break inside a file name should read back as a single line with the break turned into a space. Saving should still work afterwards, so one damaged entry cannot stop the export settings from being used.

TFileExportRules::LoadSettings reads FileNormal and FileEncrypt from the "FILE EXPORT" section through IniFile. A lone CR inside such a value probably ends up either splitting the entry or being kept as-is. If it is kept, SaveSettings probably refuses or throws when it writes a value that holds a line break. Either way the user is left with settings that cannot be saved. I want the break turned into a single space when the value is read, so "/tmp/a", CR, "b.csv" comes back as "/tmp/a b.csv". A space keeps the parts of the name apart, where dropping the CR would join them. I still need to decide whether this belongs in IniFile's reader or in LoadSettings. I also need to check that CRLF keeps working as the real line ending, so only a bare CR inside a value is affected.

The test should write the file by hand with CRLF line ends and a bare CR inside both keys, including one where the CR follows a slash ("/tmp/", CR, "c.exe"). It should check that both values read back with a space in place of the break, and that SaveSettings then runs without throwing. That needs QFile in the test.